Publishing signs only the version and the archive digest, so the page's other facts that decide the install (product name, client file name, run parameters) are not tied to the signature. The signature should cover every fact the updater acts on, and the documentation should say so.

Today Publish builds the message from request.facts.version and the digest. It signs that message, then rebuilds the same two-field message from the read-back page's version and the archive's digest computed again to verify it. The Updater also takes the product name, the client file name and the run parameters from the page. Those decide what gets written, where, and what gets started, yet nothing binds them to the signature. I'm widening the message to all five fields, in the same order on both the signing and the read-back side. Because the reader has to build the message identically, the read-back verification now uses reader.ProductName(), ClientFileName() and RunParameters() as well.

Line breaks are the edge case. The message probably separates fields by line, so UpdateSignatureMessage returns an optional and refuses a fact that contains one. Publish should throw a PublishError rather than sign an ambiguous message. In this header I'm only rewording the comment on Publish so it says the digest is signed together with the page facts that decide the install. The updater's own check still needs a look so it builds the same message. Tests should cover three things: a changed client name or run parameters fails verification, a line break in any signed fact is refused, and a normal publish round-trips.